The noise-centring step now computes one centred product at a time: each call walks the point means and row means of two blocks to correct a single raw sum. When one block is paired with many others, as the normal-equation assembly does, those short passes repeat for every partner and the mean vectors of x are reread each time. We want a way to centre the products of one block with several blocks in one call, sharing those passes. Each result must stay bit-for-bit equal to what the single-product version gives, for every combination of noise terms, so thread-count determinism holds.

Today CentredProduct takes a raw sum and the NoiseMeans of x and y. If terms.timeInvariant is set, it subtracts S times the dot product of the point means. If terms.radiallyInvariant is set, it subtracts n times the dot product of the row means. It then either adds back S·n·grand·grand (when both are set) or subtracts it (baseline only). Each call makes its own pass over x.point and x.row. The assembly code in the other file is moving to tiles of four rows by four columns, and its means are now computed four blocks at a time. Centring one pair per call would waste that grouping.

I plan to add CentredProducts. It takes an array of raw sums and count partner means, and fills count outputs. Internally a template on a width W runs the point loop and the row loop once, with an inner loop over W partners. Each partner keeps its own accumulator g[u] or r[u], summed in index order. Because each accumulator sees the same additions in the same order as the scalar loop, the results match exactly. The per-partner correction keeps the existing if/else-if structure term for term, so the floating-point expression is unchanged. The driver handles groups of four and then finishes the remainder one at a time with W = 1.

CentredProduct becomes a thin wrapper calling CentredProducts with count 1. This leaves only one copy of the formula, so the two paths cannot drift apart. I considered keeping both bodies, but the equality guarantee is easier to trust with a single source. The header needs a declaration of CentredProducts. Callers in the normal-equation code probably need a look to switch to it.

Edge cases to cover: a count below four, counts not divisible by four, and all eight combinations of timeInvariant, radiallyInvariant and baseline, including the case where neither invariant is set and only baseline subtracts. The test should use counts 1, 3, 4, 6 and 9 and every terms mask. It should check with EXPECT_EQ, not a tolerance, that each grouped output equals the scalar CentredProduct. It should also check that the block-grouped means equal the means computed block by block.